CFile::Open creates and truncates host files directly, without passing the gate that other disk-changing calls pass once a signal has started ending the process. A file it creates as the run's output is also never handed to the run, so an interrupted run does not treat that partial output as its own. Opening, truncating and claiming the output should follow the same ending rules as everything else.

Right now CFile::Open calls ::open and ftruncate directly. CreateFileA and the folder and delete calls now route their syscalls through hostio wrappers that each hold a ProcessEnding::Effect. Copying that guard into CFile would bring back a hand-placed copy. Since hostio now has Open and Truncate wrappers that take the gate themselves (Open only when the flags write, create or truncate), I can route CFile through them instead. There is a second gap. When CFile creates or empties a file that is the run's output, nothing tells ProcessEnding about it. So I call win::ProcessEnding::OutputOpened(host, fd) right after the truncate step, only for modeCreate opens that write. It probably ignores paths that are not the registered output, but I need to check that. The comment assumes the gate is still held at that point. I need to confirm where it is held, and that nesting it inside hostio's own Effect is fine.

The test's ThrowWhileWriting stage currently writes the file with std::ofstream before SetOutputInProgress. It should instead call SetOutputInProgress, then open the output through CFile with modeCreate | modeWrite, write a few bytes and throw. That pins that CFile's open is what makes the run own the partial output.